Searching invoices by number is slow on large data sets. The command loads and decodes the whole item file just to print the totals of a handful of hits, even though each hit's items sit on a short chain. Read only the items on the hits' chains. The totals must come out exactly as the in-memory sum gives them. A file that is cut short while being read should end in the usual German read-error message.

Today the search by number builds a full Lesebestand and takes each hit's total from Rechnungsbetrag, which rests on the in-memory PostenVerwaltung::Summe over the whole decoded item file. For the few hits a number search yields, that is nearly all wasted work. I add a static PostenVerwaltung::SummeAusDatei. It takes the open File, the count of whole records the file held when it was opened, the chain head, the invoice id and the currency. It reads one DiskSize record at a time with ReadAt, decrypts it with Entschluesseln, adds menge times preisDM or preisEuro when rechnung matches, and follows naechster. A failed or short read throws a MessageException built from Oeffnungsfehler, the verkuerzt case included.

The walk must count the same items in the same order as Summe, or the float total drifts. So I start only when kopf lies in the range from 0 up to but not including anzahl. I step only to a naechster that is non-negative and strictly below the current index, which also stops cycles and links that point forward or out of range. I should still check that Folge applies exactly these bounds. The caller in Suche then asks Lesebestand for the invoices only and works out inDM from the customizer, with a missing one meaning DM. A test should damage the chains, with heads out of range and self or forward links, and show that the streamed sums match what the data set sums.